On Linux the shell cannot yet reach the application-level services it needs: showing dialogs, opening links, adding a tray icon and toggling the task-bar entry, reading bundle settings and translations, and reacting to wake and activation events. Today the Qt platform supplies only the main loop, HTTP, files, desktop and log, so the about dialog, the image-source dialog and the dock toggle cannot work there.

Right now QtPlatform takes no arguments. It builds the file manager, the desktop backend and the log, then hands Platform only the main loop, HTTP, files, desktop and log. The new Platform interfaces for the application, the bundle and notifications need real Qt implementations, and QtPlatform has to own them. Platform holds references, so the members must be declared before platform_. In the header I put bundle_, application_ and notifications_ after log_, so they are initialized in that order. The application's starting activation policy comes from the bundle. The default is Accessory, with no task-bar entry, unless DaylumeActivationPolicy is "regular". That means bundle_ must be built before application_, and the member order already guarantees it. I keep that decision in a small helper in the anonymous namespace.

Notifications need the SingleInstance so that a second launch can probably be reported as Activation. For that reason the constructor now takes it and is explicit, and every caller that constructs QtPlatform must be updated. Translations load in the constructor body, once the bundle exists. Tests, which run against SimPlatform, should pin down that a missing policy key gives Accessory, that "regular" gives Regular, and how the dock toggle behaves.